In the fugacity window test, the two round trips back to the fugacity window check different things. After Thermo3 sets a new temperature, we only check that the fugacity and coefficient come back and that Globals::TempKelvin is restored. After Thermo2 changes the molar volume, we check MolarVol, the PV result and the warning, but not the temperature. Both round trips should pin down the full set of expected results and global values, so a regression in either path gets caught.

Today the test computes the fugacity result in the fugacity window first. Then it switches to Thermo3, types 250 into the temperature entry and confirms Globals::TempKelvin becomes 250. It switches back, clicks calculate and compares fugacity and coefficient to the saved strings, with TempKelvin back at 350. Next it does a similar trip through Thermo2, completing a TV state with 350 and 14. After that return it checks fugacity, coefficient, MolarVol back at 200, ResultPV "9.754603" and an empty warning. The two return checks are written out separately and differ. The first never looks at ResultPV, the warning or MolarVol. The second never looks at TempKelvin. If temperature handling broke ResultPV, or volume handling broke the restored temperature, the test would miss it.

I plan to put the return check into a single local lambda, calculateAgain. It captures w and the saved fugacity and coefficient strings by reference. It activates w, clicks calculate, and asserts fugacity, coefficient, ResultPV "9.754603", an empty warning, TempKelvin 350.0 and MolarVol 200.0. Both round trips then call it. A lambda fits better than a helper method because the expected values are locals of this test, and nothing else needs the check.

One caveat: QVERIFY and QCOMPARE inside a lambda only return from the lambda on failure, not from the test function. A failure still gets recorded, but the outer test keeps running after it. I accept that, because the later steps only add more checks. The lambda has to be defined after fugacity and coefficient are set. The test should pin down that every global and every displayed result is restored after each foreign window changes shared state.